Field-matched faults can only match a whole field exactly. A test that wants to fail a request when one flag bit or bit range in a field is set cannot express that, because every other bit of the field also has to agree. Some bits should be matchable while the rest are ignored.

Today a FieldMatch compares a field to `value`. The field is either `width` bytes at `offset` in the caller's record, or, with `words` set, word `index` of the u64 array that the pointer at `offset` refers to. The fault fires only when every listed field equals its value. That works for exact values. It does not work when only some bits of a field carry the meaning, for example a reset state spread over two bits where either one counts. Listing every combination of the other bits is not practical.

I'm adding a `mask` member that defaults to all ones, so existing initialisers keep exact-match behaviour. The matcher then needs to compare (field & mask) with (value & mask), and that code still needs a look. The header comment should say that the match is on the masked bits. Tests should pin down three cases: a partial mask that ignores bits outside it, the default that still requires an exact match, and a mask applied to a word behind a pointer.